When an engine library hits a fatal error inside a decoding call, only that decoding thread stops and the rest of the process keeps running. The process should end there, the same way a crash on a decoding thread does: exit status 3, with the reason kept as the model's failure.

Today the Decoder comment says a library failure that would end the process ends only its decoding thread. stopDecodingThreadOnFatalError matches that: on a decoding thread inside an engine call, it records the reason as the model's failure and never returns. Anywhere else it returns at once. The trouble is that the library's fatal hook expects the process to die right after it returns. Killing just the thread leaves the library's state, probably including its locks and memory, half torn down while other decoders keep using it. The thread also cannot be safely unwound through library code. The sound path is to end the whole process the way a crash on a decoding thread already ends it, with status 3.

I'm renaming the function to endProcessOnFatalEngineError so the name says what it does, and pointing its comment at DecodingThread. The outside-engine-call case still returns at once, so the library's own termination goes ahead unchanged. Every hook that calls the old name has to be updated, and DecodingThread's comment and code need a look to make sure they match. A test should pin down two things: calling the hook inside an engine call exits with status 3 and reports the reason as the model's failure, and calling it elsewhere returns.